The command-line tool can print the register only as plain text on the terminal, while the desktop program can print it as laid-out pages. A user who wants the register as a PDF, for example from a script, on a server with no display, or for archiving, has to open the desktop program. `tallix-cli print FILE` should accept `--pdf OUT` and write the same pages the program prints, either to a file or to standard output when OUT is `-`. It must work without a window system, and it must never overwrite a ledger.

Today `print FILE` loads the ledger and writes the register as text after flushing `out`, and `main` always builds a plain `QCoreApplication`. That is enough for text, CSV and QIF. A PDF page is different: it needs fonts and a `QPainter` drawing on a paged device, and those need a `QGuiApplication`. The register's page layout is now in `print::RegisterPdf`/`PrintRegister`, which the File menu's Print Register also uses. The CLI only has to call it with the same title form, "Check Register: " followed by the file's complete base name, and today's date, so the PDF matches what the program prints.

The application object has to exist before the command line is parsed, so I need a small pre-scan of the raw argv. `WantsPdf` looks for `print` as the first argument and then any `--pdf` or `--pdf=` among the arguments. Only in that case do I create a `QGuiApplication`, held behind a `unique_ptr<QCoreApplication>`. Every other command keeps the light core application and needs no GUI platform. For the same case I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user has not set it, so an explicit choice still wins. Offscreen has the fonts and needs no display, which is what a headless run requires.

I give the `--pdf` option a value and register it only on the `print` operands parser, so `check` still rejects it as unknown. `ParseCommand` then handles a missing value or a missing FILE as usage errors. If the option is set, `PrintPdf` takes over before the text path runs.

For output I reuse what export already does instead of writing a second file writer. `cli::ClassifyOutput(output, file)` decides whether OUT may be written, and a refusal ends with exit status 2 and a reason on standard error. I do that check before `Load`, so a refused target costs nothing. `cli::WriteOutput` then writes the bytes. `-` means standard output. Since the PDF is binary, I flush the text stream first and `fwrite` the bytes straight to stdout, and a short write returns Failed. If `RegisterPdf` returns an empty array, the layout failed, so I report that and return Failed rather than writing an empty file. The usage line and the help text for `print` both need to mention `--pdf OUT` and the `-` convention, and the synopsis line is what help2man reads.

The tests should cover several things. Two usage errors should exit with 2 and print nothing on standard output: `print LEDGER --pdf` with no value, and `print --pdf out.pdf` with no FILE. A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment should succeed and produce a file that starts with `%PDF`, which proves the offscreen switch works. When `pdftotext` is installed, the text of that file should contain the title with the ledger's base name, the payees, and "Page 1 of 1". Finally, pointing `--pdf` at the ledger itself must exit with 2 and leave the ledger's bytes unchanged.

The GUI side gets its own File menu entry that uses the print dialog and the shared painter code. So the CLI and the desktop program can only differ in the device they draw on, not in the layout.